Two of our benchmarks, the telemetry history one and the log one, each carry their own private copy of the same helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and any new benchmark would have to paste in a third. I want one shared way to read resident memory for all benchmarks, with the figures they report left unchanged.

Right now the telemetry history benchmark and the log benchmark each define a residentMiB() in an anonymous namespace. Both read the first two fields of /proc/self/statm (total pages and resident pages) and turn the resident count into MiB using sysconf(_SC_PAGESIZE). The shared support code in support/cpu_time.h already does the kernel-accounting work (getrusage, per-thread CPU clocks, /proc/self/task), so resident memory belongs beside it. A separate memory header would be another thing to include for a single function.

I move the function unchanged into namespace bench in the cpu_time source, add unistd.h there for sysconf, and declare it in the header. I also widen the header comment to cover memory and /proc/self. In both benchmarks I delete the local copies and call bench::residentMiB(). The telemetry benchmark needs the new include. The log benchmark probably gets it through something it already includes, but I should check. The fstream and unistd includes in each benchmark may now be unused and need a look. Because the body is identical, the reported figures should not change. A quick run comparing the resident figures against earlier output is enough to confirm that.